Inserting a coloured item into a colour string list sprite first redraws the list with the new item in the wrong colour, then redraws it a second time with the right one. Each insertion should redraw once, already showing the item's own colour.

Right now InsertColored calls Insert first, and Insert probably refreshes the sprite. At that point Colors has no entry for the new item, so every colour from the insertion point onward belongs to the item one place over. Only after that does it detect a duplicate by noticing that GetCount did not change, insert the colour, and call Refresh again. The result is two redraws, and the first one has the wrong colours. I want the colour to be in place before Insert runs, so that its single refresh shows the correct state. For that I need to know two things beforehand: the index the item will take, and whether it will be added at all.

So I check Unique up front with IndexOfText. A duplicate returns its existing index and keeps its first colour, with Colors left untouched. Otherwise I clamp Index into the range 0 to GetCount, pad Colors with Font.Color() as before, insert the colour at that index, and hand the same index to Insert. The explicit Refresh goes away. This depends on Insert placing the item exactly at the clamped index. If a sorted mode or a different clamping rule exists, that still needs checking. Tests should cover three cases: an insertion with one refresh and the correct colour visible, a Unique duplicate that returns its index with colours unchanged, and an out-of-range index.